When a line is refused by the fast parser and handed to the exact reader, the fast parser's buffers for that line are still held while the exact reader builds its value. On large lines, and under tight memory with several workers, peak memory is then both parsers' worth. The fast parser's memory should be given up before the exact reader starts, so a worker stays within what it can hold by itself.

Today `LineParser::parse` and `parse_in_place` first try the fast parser. When it refuses a line, they fall through to `parse_exactly`, or, in `parse_in_place`, to the UTF-8 check and then the exact reader. Nothing frees the fast parser's state first. Whatever it grew for a large line stays alive while the exact reader allocates a whole value tree. That stacks two large allocations just when memory matters most. The worker pools now rerun work alone after a shortfall, and a worker's own block is sized for lines of up to 64 KiB. So what one worker holds by itself should not include a stale fast-parser buffer. Shrinking the fast parser or skipping it for large lines would cost speed on the common path.

The simpler fix is to call `release()` on the parser state right before the fallback, in both paths. In `parse_in_place` it goes before the `valid_utf8` check, so the invalid-UTF-8 early return also leaves the buffers freed. The success paths return earlier and keep their buffers. That matters because a `LineValue` probably still points into them. I also need to check that `release()` leaves the state usable for the next line, and that nothing returned earlier still refers to the buffers it frees. Tests should cover three things. A fast-parser refusal on a large line must still give the exact reader's result. An invalid-UTF-8 line must still report `InvalidUtf8`. A later line must parse normally after a release.